When editing a DL/T 645 device, there is no way to check a meter on the line before saving. A typo in the address, the wrong parity or the wrong data identifiers only shows up once the project is deployed. Each meter tab needs a "Test Read" action. It should read the ticked points over a chosen serial device using whatever the form says right now, and show each point's name, value, unit and status. For a 2007 meter alone on the line, it should also learn the meter's address and, once the user confirms, put it into that tab. It should explain why this address read is unavailable for 1997 meters.

Today a meter tab in standardDLT645EditDialog offers a protocol-version combo, a Select All button and the parameter table. Nothing on it talks to a meter. The only check is the save-time field validation, which confirms the form is well-formed but not that a real meter answers it. I want a Test Read button next to Select All. It opens a separate window that reads the ticked points and reports per row.

The window should read the live form, not the stored record, because testing comes before saving. So openTestRead builds a record with recordFromFields(), finds the meter whose title matches the tab text, and turns it into a Dlt645Line and a Dlt645Meter. I pick by title because the record's meters come from the tabs. If the page is no longer in the tab widget or no meter matches, I simply return. The window is a non-modal child with WA_DeleteOnClose, so the user can keep editing while it is open. Its addressChosen signal writes into the tab it was opened for, held through a QPointer to the page, not into whatever tab is current. If that page is gone by then, nothing is written.

Several edge cases matter. A wildcard address has to work, since learning the address is the point when the user doesn't know it. A meter that stays silent must leave no stale value behind, and the status must give the reason within the configured timeout. The text I expect is "not sent: the meter did not answer". Closing the window while a request is still pending must be harmless when the late answer arrives, so the reply handling cannot touch a deleted table. For the 1997 edition there is no address read. The address button is disabled and a note labelled readAddressNote mentions 1997, rather than hiding the feature silently.

The test should drive all of this against a real serial endpoint. PtyPair gives two pseudo-terminals, and Dlt645MeterPeer plays a meter with address 210987654321 on one end. I seed energy 00010000 and A-phase voltage 02010100. Parity goes to NONE because a pty takes no parity, and the timeout to 300 so the silent case stays quick. The test ticks the two rows by catalogue name, names them E and Ua, and clicks the tab's testReadButton. It points the window's serial combo at the other end and waits for readCount to reach 1. Then it compares name, value, unit and status: 321.09 kWh and 220.5 V, both "read". Next, the address button with a Yes answer must fill the tab's address field, and exactly one question must have been asked, one that mentions the address. After that come the silent-meter read, a close during a 150 ms delayed answer followed by a wait, and the 1997 edition check with settle() at the end. The test needs the peer, the pty helper header and the window header.

Alongside this, the box simulator probably gains the same ability for deployed projects. That means a realMeters option next to realModbus, a MeterPoller started and stopped the way ModbusPoller is, and the live-report JSON shape moved into shared livePoint and liveReport helpers so both pollers emit identical reports.

What the test must pin down: reads use unsaved form values, the values and units are decoded correctly, the address lands in the right tab only after confirmation, a silent meter produces a clear status instead of a value, closing during a pending request is safe, and the 1997 restriction is explained.